During one job run, each source search reopens and re-lists every zip in the source folders, and nested zips get re-read as well. A run issues many searches over the same zips, one per group or theme and per tile, so this repeated listing is wasted work. The zips should be listed once per run, and every search should still find exactly the same files and report the same damaged archives.

Right now AddArchiveMembers builds a ZipMemberFilter for each query. The filter matches member names against query.pattern, and when archiveWanted is set it decides which inner zips get opened. Then it reads the zip from disk. Every call to FindSources repeats all of that. I'll add an optional ArchiveListings pointer to SourceQuery. When it is set and the listing returns a full member list for the zip, I can filter that list in memory. A member is taken when its file name matches the pattern and archiveWanted accepts the file name of every nesting step on the way to it. That reproduces what the filter would have opened. Members whose expandedPath is already among the plain files are skipped, the same as before. If there is no listing, the old path runs unchanged.

One edge case is damaged archives. Problems reported through the listing have to match the fresh scan's problem texts, and that probably depends on how ArchiveListings records them, so I need to look at that. The driver owns the listings for the whole run unless the job already points at some, and restores the previous pointer when it finishes. The KSJ and group searches forward job.archiveListings. The tests should check that for each pattern, with and without a tile filter, the listing path and the fresh scan give the same displays and problems. They should also confirm each zip is listed only once, by replacing the zip on disk after listing and checking the old results still come back.